Sign-in tokens are currently kept and sent back exactly as they arrive, whether from the service's sign-in answer or from the stored account file. A token containing a line break or other control character, or one far longer than any real token, ends up in the Authorization header of every later request. Such a token should count as no token: no sign-in, and nothing sent.

Today `parse_stored_session` rejects a stored token only when it is empty. The sign-in poll keeps any string it finds under "token". Either path can therefore put a CR or LF into the token that every request sends. That would end the Authorization header and start another header chosen by whoever wrote the answer or the file. I want a single rule used by both paths. A token is usable only if it is not empty, is at most 4096 bytes, and has no control bytes (below 0x20, or 0x7f). Spaces, symbols like +/=~ and non-ASCII bytes stay allowed. I won't strip or escape the bad characters, because the result would no longer be the token the service issued. I also won't check only when building a request, because the bad token would still be stored and shown as a sign-in. With the check in the poll, a bad token gives the existing "no token" ending. With it in the parser, the stored file reads as nothing.

The unit tests should cover the boundary at 4096 and 4097 bytes, the empty token, CRLF, a lone LF, a tab, an embedded NUL and DEL, for both the predicate and a stored round trip. The sign-in tests should show that a refused token never reaches the status endpoint. In this file I write each bad token into data/account.json and build a fresh client. Then I check that refresh reports signed_out, usage fails with SESSION_EXPIRED, logout gives signed_out, and the fake server saw no requests at all. Writing the file needs <fstream>.